Medrova's stock Qt dialogs and widgets show untranslated text even when the interface runs in another language. The application also has no uniform visual style of its own, so it looks different on each platform. Qt's own translations and the app's look should be in place before any window appears.

Today main sets the application name, organization and version. It then picks the WenQuanYi Micro Hei font if that font exists, and then loads AppSettings from the arguments. Nothing in main loads Qt's own translation catalogs. Nothing sets an application-wide style either, so built-in buttons and dialogs likely keep English labels and the native platform style. The fix belongs right after the QApplication metadata is set, and before the font and settings code, so every widget created later picks them up. I'll call two platform helpers: Application::installQtTranslations, and Style::install from a new platform/Style.h include. Hiding these behind helpers keeps main short and fits the existing platform layer.

Order is the point to watch. If the helpers use the application name, the name must already be set, and it is. The style must be installed before any Window is built. The font change comes after the style, so I need to check that the style does not reset the font. I still need to look at whether the translation locale should come from AppSettings. Those settings load after this point, so a user-chosen language might not apply yet.

A test should confirm that a translator is present on the application and that the style is set once main has finished its early setup.